The About window tests carry their own private helper for catching the modal window and closing it, and other UI test files poll for modal windows in their own slightly different ways. They also repeat small lookups of the tab strip, named actions and box texts that the shared editor harness should provide. The shared UI test support is being split into focused headers. This file should move onto those shared pieces so there is one way to watch for a modal window and one set of editor accessors. Every About window check should stay the same.

Today the file defines `whileModal`, which posts a zero-delay single-shot timer. The timer polls every 10 ms for `QApplication::activeModalWidget()` to be visible, runs the inspect callback, closes the modal, and breaks its self-referencing `shared_ptr` cycle by setting the function to null. It works, but it is a copy of a pattern that the message-box and drop tests also write by hand with their own `QTimer` loops. It also has no owner. If the modal never appears, the poll keeps rescheduling itself after the test has ended, still holding references into that test's stack. I want one scoped watcher that every UI test shares and whose lifetime is tied to a local variable. I will use `ModalWatch` from the new `tests/ui/support/ModalWatch.h`.

One design choice matters. `whileModal` always closed the modal after inspecting it. The accessibility test used to `accept()` its message box, and the drop test only needs the modal open while it sends drag events. Because callers want different endings, the shared watcher should not close anything itself. In each of the three About tests, the callback will end with `modal->close()` and a short note that this is what the window's close control does. The order inside the callbacks stays as it is. In the Alt+A test, `QTest::qWaitFor` runs inside the callback and waits for the menu bar's active action to clear before closing. In the modality test, the Ctrl+O click that the editor must ignore is still sent while the About window is up. In `EachShowingLooksTheSame`, the watch is built inside the loop body, before `mnuFileAbout_Click` blocks, so each showing gets its own watch for its own grab.

Next are the editor lookups. `snapshot` finds `tbsOptions` and `picOptions` by name, and builds the box texts with a loop over `fieldTable()`. The commands test had its own `tabs()`, `action()` and `boxTexts()` members doing the same thing, and those are moving onto `EditorHarness`. So `snapshot` can return a braced initialiser using `editor.boxTexts()` and `editor.tabs()->currentIndex()`. `focusBefore` uses `editor.tabs()->tabBar()`, and the menu trigger goes through `editor.action("mnuFileAbout")`. `boxTexts()` keeps field-table order, so `EditorSnapshot` comparisons mean the same as before. `picOptions` is still looked up directly, since the harness has no accessor for it.

For includes, `<QTimer>` and `<functional>` go away with the helper. The single `UiTestSupport.h` is replaced by `EditorHarness.h` and `ModalWatch.h`, plus `QtChecks.h` and `SampleState.h`. Those last two probably supply the sample file and check helpers used in parts of this file I am not touching, so I need to confirm the file still builds against exactly those headers.

One edge case to watch: the modality test waits for `seen && activeModalWidget() == nullptr`. That only holds if the callback really closes the window, which is why the explicit close matters and must not be forgotten in any of the three callbacks. Because the watches are now locals, each one must outlive the blocking `exec` that shows the window. Declaring it just before the click or trigger does that.

No new assertions are needed. The tests should keep pinning the same things: the window is named `frmAbout`, owned by and centred on the editor, blocks input, leaves the menu bar free after Alt+A, changes no editor state before or after a load, and looks identical on each showing. What I do need to check is that all of them still pass with the shared watcher.